The session replay test routes its environment-variable handling through a small helper class with Set and Unset methods that only wrap setenv and unsetenv. The indirection hides what the test does and makes the helper look broader than it is. The test should call the environment functions directly, keeping a single guard whose only job is to clear the recording and replay variables when the test ends.

Right now the anonymous namespace has an `Environment` class. Its destructor unsets TESSEL_RECORD, TESSEL_REPLAY and TESSEL_REPLAY_FAST, and it has two members, `Set` and `Unset`, that do nothing beyond calling setenv and unsetenv. The test `AReplayedSessionReachesTheRecordedState` creates one of these and uses those members to turn recording on, then to switch to fast replay before `world.StartAgain()`. The cleanup in the destructor is the only part that earns its place. A test that fails partway must not leave the process environment set for the next test. The two wrappers just make the reader look up the helper to learn it is plain setenv.

I'll shrink it to a struct, `ClearedEnvironment`, with only the destructor. The name then says what it is for. The test body calls setenv and unsetenv itself, passing `file.c_str()` and overwrite 1, as the wrappers did. I'm not moving the setting into the guard's constructor, because the test changes variables midway and needs that ordering to be visible. The guard has to be declared before the first setenv so that cleanup covers every exit path, including an early ASSERT return. The variable list in the destructor stays the same. The test's assertions don't change, since this is only a readability change. I should still check whether any other test in this file used `Environment`.